The extension module that exposes the engine's operational admin calls to Python does not compile. The body of the binding that disables an operational collection is never closed, so every binding after it (read, trace, both rebuilds, history validation, retention plan and run, compact, purge) ends up nested inside that function. C++ does not allow that. I want each of these bindings to be an ordinary standalone function again, formatted like the rest of the file, so the module builds. Argument names, required counts and behaviour must stay exactly as they are.

Today `engine_core_disable_operational_collection` ends with its `return run_operational(...)` statement and no closing brace. Every definition after it, from `engine_core_read_operational_collection` through `engine_core_purge_operational_collection`, is therefore parsed as part of its body. Each nested definition closes its own braces, and the `} // namespace` brace itself actually closes the disable function. That leaves the brace balance for the namespace off as well. Nested function definitions are not legal C++, so the translation unit cannot compile, and the Python-facing methods for these operations cannot be registered.

The formatting gives the same diagnosis. Those functions sit two spaces deeper than the top-level code, and their parameters read `PyObject * self` instead of `PyObject* self`. That is how the formatter lays out a declaration-like line it believes sits inside a function body, where it might be a multiplication expression. So the formatter was never wrong. It was faithfully reporting that the functions are nested.

The fix is to add the missing closing brace right after the disable function's return statement. Then I dedent all the following bindings to namespace level and restore the normal `PyObject* self` spelling. I could insert only the brace and leave the indentation for a later format pass, but that leaves the file looking broken and mismatched with its neighbours. The next formatter run would produce this same reflow anyway, so I apply it now. Once dedented, the `engine::plan_operational_retention` call fits on one line and gets rewrapped. The parameter lists of `engine_core_rebuild_operational_secondary_indexes` and `engine_core_validate_operational_collection_history` now fit with `PyObject* self` on the first line. None of this is semantic.

I have to be careful that nothing else moves. Each `Signature` keeps its display name, keyword list and required count. For example, `rebuild_operational_current` requires 0 arguments, `compact_operational_collection` and `purge_operational_collection` require 2, and the retention functions require 1. The local variables and their defaults stay as they are, such as `dry_run = false` and `now_timestamp = 0`. `read_operational_collection` keeps its exact order: `read_json_argument` with `kOperationalReadLimit`, then `raise_boundary` on failure, then `check_operational_read_request`, prefixing `kInvalidOperationalReadJson` to the error. Every lambda still captures by reference and forwards to the same `engine::` function. After the edit the final `}  // namespace` closes the anonymous namespace, as its comment says.

Elsewhere, the method table that registers these functions probably refers to them by name from outside the namespace block. Those references will only resolve once the functions are really at namespace scope, and I should check that every one of the nine is listed there. The brace mismatch may also have produced confusing follow-on errors further down the file. Those should clear up, but I will rebuild to confirm no second imbalance is hiding.

For tests, the key check is that the extension builds and imports. Beyond that, a smoke test should call each operational method on `EngineCore` through Python. It should confirm that the keyword names are accepted and that omitting a required argument raises the usual argument error. It should also confirm that an invalid request JSON passed to `read_operational_collection` still raises a value error carrying the invalid-read prefix. That pins down the signatures, which is what a reformat of this size could accidentally change.